When I click a path in the drawing for a vehicle turning run, the pick often grabs the wrong thing. After a run, the outputs (wheel tracks, vehicle outlines and so on) lie right on top of the path. The pick takes whichever entity is drawn nearest the cursor, so it usually selects a line from an earlier run rather than the path polyline. The path pick should prefer a polyline when one is within the usual pick tolerance of the click. Other picking should not change, and when no polyline is that close the pick should fall back to the nearest entity as it does today.

Today the interactive picker calls DrawingView::HitTest, which asks the painter for the nearest item within kPickTolerancePixels and returns that handle. It knows nothing about entity types. A path can only be a polyline: lightweight, 2D or 3D. Earlier run outputs are drawn over the path, so the nearest-drawn entity is often not the path. The picker then reports the wrong handle or a non-polyline. The cause is that the nearest-entity rule fits general picking but is wrong for a path pick.

I do not want to change HitTest itself, because other callers rely on plain nearest-entity picking. I'll add a separate PathHitTest on DrawingView and switch only InteractivePicker to it. It starts with the ordinary HitTest result. If that result is empty, the drawing is missing, or the result is already a polyline, it returns that result unchanged. That keeps the cheap path cheap and leaves misses as misses. Otherwise it scans the painter's items, skips text and anything that FindEntity does not classify as one of the three polyline types, and measures each remaining item's screen distance to the click. It keeps the closest one that is within kPickTolerancePixels and falls back to the nearest entity when none qualifies.

For the distance I need a helper that works in screen space, because the tolerance is in pixels. It maps each segment through the view, clamps the projection onto the segment, and subtracts half the segment's width converted by PixelsPerUnit. That way a wide polyline counts from its edge, not its centreline, and the result never goes below zero. Edge cases: closed items get the wrap-around segment, and zero-length segments use t = 0 to avoid dividing by zero. Items with fewer than two points yield infinity and so never win. An empty widths vector means zero width. Ties go to the later item because the comparison is `<=`. The distance helper has to behave like the painter's own hit test closely enough that polylines inside its tolerance are found. That is worth checking against the painter's implementation. I need to include algorithm and limits for std::clamp and numeric_limits.

A test should build a drawing with a polyline and a line lying over it, then click where the line is nearer. PathHitTest must return the polyline while HitTest still returns the line. Further cases: a click with no polyline within tolerance returns the nearest entity, a click on empty space returns nothing, and a wide polyline is hit near its edge.